When the saved main-window position belongs to a monitor that is no longer connected, the window reopens off-screen and the user cannot reach it. Restoring saved bounds should bring the window back onto a visible screen, keeping its saved size.

Right now QtUi::SetWindowBounds moves the window to normalBounds.topLeft(), resizes it to normalBounds.size(), and adds the maximized state when asked. It never checks the position against the screens that are attached now. Bounds saved on a monitor that has since been unplugged therefore place the window where nothing can grab it. Testing the whole rectangle is too loose, because a window overlapping a screen only at its bottom edge is still unmovable. What matters is whether the title bar is reachable. So I take a strip about 24 pixels tall at the top of normalBounds and test it against each screen's availableGeometry(). If no screen intersects it, I move the top-left onto the primary screen's available area with an offset of (190, 100). The size stays as saved. I guard against primaryScreen() returning null.

The maximized path still runs after the move, so the window maximizes on whatever screen the move lands it on. Bounds that are already reachable are left untouched. The test file needs to include QScreen. The test pins down two cases. An ordinary on-screen rectangle like (40, 50, 500, 400) keeps its exact position and size. A far-away one at (9000, 7000) lands at the primary screen's available top-left plus (190, 100) and keeps 500×400.